Two faults in the folder picker. First, completing a folder name rewrites what the user typed into the folder's own spelling. Typing "dat" becomes "Data2", so continuing to type "a-new" creates "Data-new" rather than the "data-new" that was typed. Names differ by case here, so this matters. Matching also ignores case only for ASCII letters, so "ü" never finds "Über". Second, the picker offers to create a missing folder whose path is too long for a protected set to hold. Such a folder should be refused with a message, and nothing should be created.

In `FolderRules::complete`, the single match from `foldersStartingWith` currently replaces the typed part. It builds `text_` as the head minus `partial`, followed by the folder's full name. The old comment calls this deliberate, but it changes letters the user already typed. Because the completed tail is selected, typing on keeps the rewritten prefix, and a later Open creates a folder spelled differently from what was typed. `foldersStartingWith` filters with `startsWithIgnoringCase`, which is built on `equalsIgnoringCase` and, as the interface comment says, folds only ASCII letters.

I want to leave `h` exactly as typed and append only the rest of the name. The obvious form is `name.substr(partial.size())`, but that assumes the matched part of the name has the same byte length as `partial`. Under Unicode case folding that need not hold, because a letter and its folded partner can have different UTF-8 lengths. So I use `sameNamePrefix` from the set rules. It walks both strings by code point with simple folding and returns the byte offset in `name` where `prefix` ends, or npos if they don't match. The same function replaces `startsWithIgnoringCase` in the filter, so listing and completion agree on what counts as a match. That lets the local helper go, and the interface comment should now describe Unicode simple case folding. If the offset comes back npos in `complete`, I return without changing anything instead of trusting the listing blindly. The selection still starts at `h.size()` and covers only the appended tail.

For length, I add `tooLongForASet`. It counts the folder's size plus one for the trailing '/' unless one is already there, and compares the total against `MaxPickedFolder`. Both `enterPressed` and `openPressed` check it in the Missing case before asking whether to create. On failure they `refuse` with the typed text followed by "\nThis folder's path is too long for a protected set." In `enterPressed`, the replacement-character check still comes first and still returns silently, so I split that condition off from the question. I only guard creation. Whether an existing over-long folder can still be picked needs a separate look.

Tests should pin down the following. Lower-case and mixed-case input keeps its own letters ("mu" becomes "music", "MU" becomes "MUsic"). A non-ASCII letter typed in lower case completes against an upper-case folder with only the tail added. Two or more matches still leave the field alone. For length, a path exactly one byte too long with its '/' is refused through both Open and Enter, the message appears, nothing exists on disk, and the dialog stays open. One byte shorter is offered and gets created.